The runtime's two thread pools, for tasks and for blocking jobs, grow without any bound. Every submit that finds no idle thread starts a new one, and a thread, once started, lives until shutdown. A burst of hundreds of tasks that block on the main thread or on a blocking job therefore leaves hundreds of threads behind for the rest of the process. I want each pool capped at a configurable size, with extra work queued in order rather than dropped. Threads that sit idle should go away on their own. The pools must still never deadlock on the waits the runtime allows.

Today ThreadPool::submit pushes the job and then checks whether `waiting_ < queue_.size()`. If so, it appends a new thread to `threads_`. Otherwise it notifies one idle worker. A worker waits on `cv_` with no timeout and only returns once stopping and drained. So the thread count only climbs, and it climbs to the peak number of jobs that were blocked at once. That was deliberate: growing this way means a blocked task never starves another. The cost is an unbounded number of OS threads, and none of them are ever given back.

I want three things: a maximum per pool, a FIFO queue beyond that maximum, and idle expiry. Capping alone would bring back starvation in general. So I rely on a direction rule for waits and write it into the header comment. The main thread never waits on a task or on a blocking job. A blocking job never waits on a task or on another blocking job. A task may wait on the main thread and on blocking jobs. Under that rule, a full worker pool waits on blocking jobs. A full blocking pool waits only on the main thread, which never waits back. So every chain ends. I'll add a RuntimeLimits struct to carry the sizes, defaulting to 64 workers, 32 blocking threads and a 10000 ms idle_exit. Runtime takes it as a defaulted argument so existing callers keep compiling. A max of 0 is clamped to 1.

For idle expiry, each worker computes a deadline before its wait loop and calls `wait_until`. If the wait times out and there is still no work and no stop, the worker has to leave. A thread cannot join itself. So `threads_` becomes a map keyed by an id from `next_id_`. The exiting worker moves its own std::thread into an `ended_` vector and erases its entry, all under the lock, and then returns. `reap()` swaps `ended_` out under the lock and joins those threads outside it. I call it after each submit. Shutdown collects both the live and the ended threads and joins them all. thread_count then reports only live threads, because an ended thread has already left the map. One edge case: a spurious wakeup before the deadline counts as woken, so the loop just waits again until the same deadline. That is fine. Also, the deadline resets only after a job runs.

Callers need to see the sizes. max_threads() goes on the pool, and worker_threads() and blocking_threads() go on Runtime for tests. The other code that relies on unbounded blocking jobs should probably be checked against the direction rule. Any serial lane that drains on the blocking pool must not wait on another blocking job.

The tests should pin down three things. First, with limits 8 and 4, submitting 500 tasks and 100 blocking jobs, all held at a gate, gives exactly 8 and 4 threads. Opening the gate then lets every job run and return its value. Second, the thread counts eventually drop to zero after the idle timeout, and a later spawn still starts a thread and runs. Third, with limits 2 and 1 and 300 tasks that each wait on the main thread and on a blocking job that itself calls the main thread, all of them finish and the counts stay within the caps.